The memory figures from the long-pattern editor benchmark are unreliable. The resident size read after opening a session and after scrolling changes from run to run, because freed memory is sometimes kept by the allocator and sometimes returned to the system. The numbers should only move when the editor's own memory use changes. The benchmark's description should also explain what the peak figure, rss_peak_mb, measures, so that anyone comparing runs knows how to read it.

Right now BM_EditorLongPatternMemory calls malloc_trim(0) exactly once, after the session file is written and the session is cleared. That removes the cost of making the file from the starting figure. Every reading after that goes through statusMegabytes, which just parses VmRSS or VmHWM from /proc/self/status. Opening the pattern and rendering the phrase allocate and free a lot of temporary memory. Whether glibc keeps those freed pages or returns them differs between runs, so rss_opened_mb and rss_scrolled_mb drift for no reason the editor controls. Trimming only once, at the start, cannot help the later readings.

I will move malloc_trim(0) into statusMegabytes itself, so every reading first hands freed memory back to the system. The separate trim in the benchmark is then not needed, because the first reading trims too. One alternative is to add a trim before each call site, but that is easy to forget when a new figure is added. Another is to set mallopt thresholds, but that changes allocator behaviour for the whole run. VmHWM is a high-water mark, so trimming does not lower it. It still records the transient peak of opening, and I will say that in the comment, since rss_peak_mb includes what opening needs only in passing. To check the result, repeated runs of bars:10000 should give steady rss_opened_mb and rss_scrolled_mb values.